Bring the benchmark helper in line with the project's formatting style, as the other sources are being brought in line. Some lines run past the column limit, braced initializers have no inner spaces, and the namespace-closing comment uses two spaces. Behaviour must stay exactly the same.

The `entry` helper in `player_bench` builds each playlist entry from a folder and a file name. The line that builds the English folder name, ending in "/Greatest Hits", runs past the line width the rest of the project now keeps. The return uses `{folder + "/" + file, ">" + file}` with no inner spaces. The namespace closes with `}  // namespace player_bench`, with two spaces before the comment. The other files follow the same rules. They break long declarations before `=`, put spaces inside braced lists, and use a single space before the closing namespace comment. So this file should match.

I wrap the concatenation before the `+` so the string pieces stay whole. Splitting the literal itself is an option, but it would make the path harder to search for. Spacing is the only other thing I touch. The strings, `i % 89`, and the returned pair all stay the same, so the benchmark's input is unchanged. No test is needed beyond the existing build and benchmark still compiling and producing the same entries.